When a beam job is opened and stepped through the input windows with "Next >" alone, changing nothing, the saved beam file no longer matches the one that was opened. Member lengths, the lift height, the timber width and depth, and the Ixx used for the coupler springs are read back from their rounded on-screen text, so every pass quietly rounds the beam. Values that nobody touches should come back exactly as they were stored, giving a byte-identical file. Lengths typed by the user should still keep their meaning through changes of units.

Today the beam form shows values as rounded text and reads them back by parsing that text. FillSpanGridFromWork and RestoreBeamForm put member lengths in the spans grid through SigFig4Dec3 of the length divided by Model.UnitFactorLength. spanCellLength then reads the cell back as number(text) times the factor. It only recovers the exact length when RescaledValue finds a memo left by a unit rescale. The same pattern applies to the lift height in CalcCouplerStiffness, to Ixx read from lbl_S01_Ixx, and to the timber sizes that RestoreBeamForm writes with SigFig3. So a length like 4123.456 mm shown as "4.123" comes back as 4123 mm, and saving after an untouched pass changes the file.

The rescale code already solves this for one writer: it keeps, per key, the text it wrote and the exact internal value behind it. I want every writer to use one shared memo, not just the rescale. Giving the form its own second memo would leave two stores that could disagree about one cell. The rescale module now goes through a shown-values store, and RescaleKey maps onto ShownValueKey, so I can use the same keys here: BeamSpanLengthKey(col), and RescaleKey on KX_BeamFrm with bfLiftHeight, bfIxx, bfTimberW and bfTimberH. Each place that writes a value records the text, the exact value and the unit factor. Each reader asks for the exact value when the text is unchanged, and otherwise falls back to parsing it. lengthCell takes the column so it can record the length, and spanCellLength collapses to a single ReadShownValue call.

The edge cases need care. An edited cell no longer matches its memo text, so it reads as typed; that is what keeps typed input meaningful. In RestoreBeamForm the cantilever cells were never blanked at "0.000", while span cells were. I keep that difference by passing emptyAtZero false for the cantilevers. For the lift height, the "#####" case clears Edit_L before it is recorded. CalcCouplerStiffness still turns an empty box or "0.0" into a huge placeholder before reading it, and that text does not match the memo, so it parses as before. Ixx on the beam form has no writer of its own here; its memo probably comes only from a unit rescale rewriting the label.

Whenever the section behind the label changes, old section memos must not survive. If the new label text happened to equal the old one, a stale exact value would be read back. So RestoreBeamForm and PickSection call ForgetSectionTexts right after the section labels are set.

Other readers need the same treatment. TimberSizeChosen must read its width and depth through the shared memo, so that a timber size restored from the job goes back unchanged. UnitRescale::Convert keys its memo with a unit, the factor for an input and its reciprocal for an output. That way a rescale and the form agree on what a memo entry means. The old RescaleVars state and ForgetRescaledTexts go away in favour of the shared store, and their callers need a look.

The tests should enter jobs through the windows, save them, reopen them, pass through every window with "Next >", save again, and compare the two files byte for byte. The comparison should report the first differing offsets on failure. Loads that are not applied may be stored as 0 by the form and as -1 in a file, so both images should be normalised before comparing. A second group should type lengths, change units back and forth, and confirm that the beam still holds what was typed.